The libsecret-backed store promises that a locked collection answers "locked" straight away and never asks the user to unlock it, but no test checks this. A regression could bring back an unlock prompt or a hang, and nobody would notice. I want a test that runs a real keyring on a private, throw-away session bus, locks its collection, and checks that copy, update, remove and add each fail with the locked status. It must not touch the developer's own keyring or display, and it must clean up every process and file it creates.

Today the tests cover a working bus, no bus at all, and a bus with no secret service. For the last case, `FailsOnABusWithoutSecretService` does everything inline. It makes a temp directory with `mkdtemp`, writes a `bus.conf`, starts `dbus-daemon` with `--print-address=1` on a pipe, and reads the address up to the newline. After the probes it kills the daemon and deletes the config file, the socket and the directory one at a time. A locked-collection test needs that same bus plus a keyring, so copying all of this a second time is the wrong move.

I will pull the bus setup into a small RAII class, `PrivateBus`. Its constructor does the mkdtemp, config, pipe and daemon start. If any step fails it simply returns, leaving the address empty, so each test opens with `ASSERT_FALSE(bus.address().empty())`. It records every pid it starts. Its destructor sends SIGTERM to those pids in reverse order, so the keyring stops before the bus it talks to, and then calls `std::filesystem::remove_all` on the directory. That replaces the removal of files by name and means whatever the keyring writes goes away too. `environment()` gives the client environment: the bus address, with `HOME`, `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` all pointing inside the temp dir. That keeps the keyring's files out of the real home and stops `sessionBusNamed` from finding the user's runtime socket. It also sets `DISPLAY` empty, so nothing could put up a prompt even if the code tried. The existing no-service test then shrinks to the bus plus two probes.

`startKeyring` runs `gnome-keyring-daemon --foreground --unlock --components=secrets`. `--unlock` reads a password from stdin, so the child needs a pipe on stdin. The existing `start` helper only redirects stdout, so here I call `posix_spawnp` directly with dup2/close file actions and pass the password "throw-away". The daemon takes a moment to claim its name, so I poll with a probe that looks up an item that does not exist. Exit code 1, "not found", means the service answered. I allow up to 200 attempts with a 50 ms sleep between them. If the spawn or the write fails, it returns false without polling, and the test fails on `ASSERT_TRUE` rather than hanging.

The new test `FailsOnALockedCollectionWithoutPrompting` adds an item and locks the collection. It then checks that `expect`, `update`, `remove` and an `add` of a different account all exit 5. It uses the add of another account because adding under a locked collection is a separate path from touching an existing locked item. The probe helper therefore needs a `lock` verb, which is probably a call such as `secret_service_lock` on the default collection. Exit code 5 needs to be its mapping for `interactionNotAllowed`. I still need to check that in the probe source and extend it. The store's `copy` already returns `interactionNotAllowed` when `secret_item_get_locked` is true. Update, remove and add still need a look to confirm they report locked instead of calling unlock.

Edge cases. If `mkdtemp` fails, `dir_` still holds the template and `remove_all` runs on a path that does not exist, which does nothing. A pid of -1 from a failed spawn is skipped in the destructor by the `*it > 0` check. The test depends on `gnome-keyring-daemon` being installed. Without it, `startKeyring` fails and the test fails rather than skipping, and I accept that for now.

I am also running the formatter across these files, which puts spaces inside braced initialisers and rewraps a few long calls in the store and account tests. That is pure formatting with no change in behaviour, and doing it now keeps the later diffs clean.